Trash detection depends on a list of path markers built in `Locations` and handed to the event classifier. That is brittle and knows only where the Trash ought to be. The inotify event source should recognise the home Trash in the user's data folder (or the one the environment names) on its own. Callers and test helpers need to follow this change.

Today the test fixture's makeWatcher takes a QStringList of trash markers and passes it to the EventClassifier. The markers come from Locations::linux().trashMarkers or freedesktopTrashMarkers(dataFolder, uid), and the fixture builds inotifyEventSourceFactory with only a latency. Trash recognition is therefore string matching on reported paths, done in the classifier. I am moving it into the inotify source, which is given the data folder that holds the home Trash. The classifier is then built from the clock alone, and the markers field and the freedesktopTrashMarkers helper can go from Locations.

The fixture's makeWatcher should take the data folder instead, defaulting to empty so the source falls back to the Trash the environment names. The folder is passed as bytes through QFile::encodeName, with an empty origin socket. The tray and service entry points pass locations.dataFolder the same way. The tests should cover a move into the Trash under a private data folder, gio trashing with and without an existing Trash, and putting an item back. A rename's new name is now also reported as Created, so no rename stays pending.